The app folder is one flat directory that mixes startup code, the main form's parts, the preview window and general widgets, so it is hard to see what belongs together. We want it grouped by concern, so that each piece's role shows from where it lives.

This file is the startup program. It includes its own header and its siblings from the flat "app/" folder: program, data_folder_notice, qt_translation, session_end and single_instance, which all run at launch, along with app_windows and form_main, which belong to the main window. I am splitting the folder into app/startup, app/main_form and app/preview, and moving general widgets such as sjis_line_edit and ui_fonts out to widgets/. Here that comes down to pointing each include at its new path. The services and print includes stay as they are.

Every file that includes a moved header has to follow, and that covers tests and the form_main*.cpp parts. The preview window should not depend on TForm_Main, so it takes a plain QWidget and the margin dialog and finds controls by name. Tests probably need nothing new. The real check is that a clean build finds every path, with no stale "app/" include left over.